The main menu leaves the appointment-related entries disabled: "miAgenda", "miAgendas" and "miCitaOnline" are greyed out because nothing handles them yet. An administrator should be able to open the schedule, manage agendas and reach online appointments from the menu, just like the other working items.

Right now the TfMenu test OnlyItemsWithAHandlerAreEnabled logs in as admin, builds a TfMenu from Features(), and checks that EnabledItems returns exactly a fixed, alphabetically sorted list. miAgenda, miAgendas and miCitaOnline are not in that list. The menu probably enables an item only when a handler for it is registered, so these three stay disabled until handlers exist. The fix is to register handlers for them in the feature set rather than force-enable the items in the menu. That keeps the rule the test name states: an item is enabled only if it has a handler.

The other files that need work are where the three handlers are written and wired in. I still need to check how Features() collects them. The test then lists the new names in sorted order: miAgenda and miAgendas after miAcercade, and miCitaOnline after miCambiocontraseaadministrador. Since it compares the whole list, it still catches any item that is enabled without a handler, and any handled item that accidentally ends up disabled.